A character's animation group can span several animation files, but choosing an animation by name only ever applies frames from the first file loaded. Names whose frames live in another file of the group pose the wrong frames. Choosing any listed name should pose that animation's own frames.

Today TAnimationControls::OnAnimationChosen, for MDM/MDX models, takes the chosen TAnimationRange and sets the start and end sliders from its firstFrame and numFrames. It assumes those frames sit in the MDX that is already loaded. A character's .anim group, though, lists several animfiles. The range will carry which file holds it, so the controls need a way to ask the window to switch to that file before the range applies. The controls should not load files themselves, so I am giving them a std::function hook, useAnimationFile, which takes the file index and returns a bool. The main window fills it in. A function member fits the way askText is already swapped out in tests.

Edge cases follow. If the hook is unset, names apply to the current frames as they do now. If it returns false, the sliders and range stay untouched and the name is cleared. Loading another file resets the sliders, which clears the combo box, so the chosen index has to be set again at the end. The range has to be copied rather than held by reference, because swapping files probably rebuilds animations_.

Tests should cover:
- a refusal leaves the frames unchanged;
- a name in a second file asks for that file's index;
- the name stays selected after the swap.